Proportion-restoring perspective transforms fail outright on large images because they need a whole image-sized scratch buffer up front. They should work with much less memory. The header must also state truthfully what the destination holds when the call returns false.

The comment on RunTransformInProportion promises that false comes with nothing written, and ties the failure to a single image-sized buffer for the moved picture. The work is moving to smaller scratch: a row for one pass, and for the column pass a band of 1024 columns spanning the image's height. That probably lets big images fit where the full-image allocation failed. Splitting the column pass into bands has a cost. If the band scratch is allocated per band and fails after some bands are already written, earlier bands sit in destination, so "nothing written" no longer holds. I could allocate one band buffer up front and reuse it so the old promise survives. I'd rather keep the doc honest: false means either nothing was written, or only the bands before the failure were.

The unmoved case still yields the perspective profile's result. The implementation and any callers that assume an untouched destination on failure probably need a look. Tests should pin output identical to the old path across band boundaries, such as widths just over 1024. They should also check that a failed first allocation leaves destination untouched.